Search results come back as bare text lines. Every later action, such as copying, saving, adding or withdrawing roms, or opening a game, has to recover the rom by cutting the line at the padded rom width. The results should carry the game each line stands for, so actions stop re-parsing the displayed text.

Today SearchOutcome holds a vector of strings, one per game found, in result order. The window keeps those strings as its list. Anything that needs the rom goes back through RomOfLine with the database's MaxRomNameLen. That ties every action to the column layout. It also means a message line such as "no rom found" can be mistaken for a game. I want each result to be a row that keeps its text together with the rom, title and record it came from. Message rows keep only their text. So SearchOutcome changes from a `lines` vector to a `rows` vector of ResultRow, and this header includes the result_line header.

This reaches the callers. RunSearch has to build rows. Clipboard, saved-list and ApplyRomList functions take rows. The window exposes Rows() and keeps Lines() only as a view of the texts. The search test should check that each row's text parses back, through RomOfLine, to the rom stored beside it.